The logon settings page shows its German texts hard-wired. This covers the "… anzeigen" caption next to each account in the hide-users list, and the warning that appears when you untick your own account. Because of this, the page stays German even when the rest of the application is running in another language. These strings should go through the project's translation layer like other pages are starting to do. Then translators can supply versions and the page matches the chosen language. The behaviour of the list and the warning must not change.

In addAccounts, each account entry is built by joining pieces with kFieldSeparator. The first piece is "0", the middle one is a caption, and the last is the bare account name. Today the caption is put together by hand from a quote, the name, and the literal "\" anzeigen". In lbHideUsersClickCheck, the user may untick the account that matches GetUserNameW(). That calls Application().MessageBox with a long literal German warning, a literal title, and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. If the answer is not IDYES, the check is put back. None of these texts can be translated.

The project has a translation header, host/text/Translate.h, which gives text::tr and text::trf. The plan is to include it here. The caption becomes a single template, "\"%1\" anzeigen", filled with the name through trf. Splitting the caption around the name would break it for languages that put the word before the name, and a translator needs to see the whole phrase with its placeholder. The warning text and its title each go through tr. I keep the German source wording the same, so the translation keys match the existing text. Re-wrapping the string literals changes nothing in the joined text.

The field layout has to stay intact. Only the middle field gets translated. The leading "0" and the trailing raw name are not translated, because ParamX(…, 3, kFieldSeparator) reads the account name back from that last field. The name substituted into the caption is the raw usri1_name. A name containing "%" or "%1" is an edge case worth checking against how trf handles substitution. The lookups happen at call time, so they follow whatever language is active when the list is filled or the box appears.

A test should check three things. The third field of an entry still equals the account name exactly. With no translation loaded, the caption reads as before, with the quoted name followed by " anzeigen". Unticking your own entry still shows the same warning text and restores the check on any answer other than IDYES. Other pages are getting the same treatment, so the German source strings still need to be added to the translation catalogue.